When several windows open at once on a settings file from an older version, the single saved search text has to be moved into the history list. Today a window that read the file before another window did that move and added its own searches can write its stale view back, so searches the other window added are lost. Every entry should survive: the old text should appear once, its old key should be gone, and nothing another window added should be overwritten. A file that is not UTF-8 should refuse the move, report an error and stay unchanged.

Loading the history on an older file takes the lone Find= value from [FindSetting], removes that key, and writes it as the first item of [FindHistory]. The existing test for this pins the exact resulting text, including a comment line and an unrelated SubFolder key that must survive. What it does not cover is timing. A window reads the settings, concludes the older text still needs moving, and writes a list built from that reading. If another window moved the text and added entries in the meantime, the first window's write replaces that newer list.

The cause is that the choice to move the text, and the list the window writes, come from a reading taken before the file lock is held. Retrying the write or merging lists afterwards would not help, because the stale reading is already the basis. I want the load to look at the file again once it holds the lock. If Find= is still there, it does the move. If it is gone, it shows the history the file holds now and writes nothing. A load can still be handed an earlier snapshot of the settings, since a window may read them once for many keys, but that snapshot can only be a hint. What is on disk under the lock decides.

That means LoadHistory needs a form that takes both the earlier snapshot and the path, probably the snapshot type from ini_file_common.h, and it should return a status. If it writes, it must refuse a file that is not UTF-8, because writing UTF-8 history into a Latin-1 file would mix encodings. In that case it reports failure, leaves the box as it was, and leaves the file byte for byte as it is. Callers that ignored the old return will need a look.

Edge cases include the moved text also being something a window adds later, and the empty item the box keeps. I make the capacity cover all adds, the moved text and the empty item, so trimming cannot hide a lost entry. When no move is needed, the file must not be rewritten at all, not even with the same content.

The tests should pin two things. The first is a stress case. Six threads each load the same older file at one moment behind a latch, then add three distinct entries. After all join, a fresh fill of the history must contain every added entry, "older" once and the empty item. I compare sorted lists, since the order between windows is not fixed, and check that no "Find=" key remains. I repeat this over a few rounds because the race may not show every time. The second case is deterministic. I take a snapshot, let another box load and add "new", then load from the earlier snapshot. The box must show new, older and the empty item, and the file text must match exactly what the other window wrote.

The Latin-1 case belongs next to the existing move test. Reusing the same box shows that a refused load leaves its items untouched.